The browser-reading walk depends directly on the whole SVG converter. It reaches into the converter's walker, options and path reader state, so it cannot be exercised or reused without a full converter. The walk should depend only on a narrow drawing surface that the converter provides. The image-placement code should share that surface's point-mapping type rather than a converter-nested one.

Today CBrowserWalk holds a CSvgConverter reference. It calls ReportProgress and ThrowIfCancelled on it, sets Walker().m_strLayerName directly, reads Options().fillOption, and pulls PathReaderState. Its header forward-declares CSvgConverter, and the .cpp includes svg_converter.h, so the resolve code is tied to the converter. I am introducing a vx::IResolvedDrawing interface that CSvgConverter implements, with overrides for ReportProgress, ThrowIfCancelled and the DrawResolved* calls, plus SetLayer and FillsAsHatches in place of the direct field pokes. Once the walk takes that interface, the converter header and the forward declaration can go.

In the image file, the point-mapping alias CSvgConverter::CPointMap probably moves with this into vx, since resolved drawing signatures need it outside the converter. So PlaceOf, ConvertImage's lambda and PlaceImage switch to vx::CPointMap. Behaviour should be unchanged. A test should check that a stub IResolvedDrawing receives the same layer, fill-as-outline flag and path calls the converter got before. The override of PlaceImage and the other members still need a look.